The scale benchmarks decide whether a run failed by reading a failure string kept on the UI object. When an error is recorded on the session without passing through that UI field, the benchmark still reports success, so timings and memory figures from broken runs count as valid. Failure detection should rest on the session's own errors.

Right now BM_Scale_ReadRewriteMerge, BM_Scale_IndividualMode and BM_Scale_ElfEndToEnd copy `ui.failure` into their failure check. The standalone memory-peak program does the same. That string is only as good as whatever writes it. Errors recorded on the run's session may never reach it, and then the check passes. Functions, file counts and merged bytes are all already read from `run.session()` or the output directory. So the failure signal should come from the session as well, through a shared helper in the `bench` namespace, `bench::firstError(run.session())`, next to `mergedFileBytes`. Putting it in one place keeps every benchmark reading errors the same way. I'd rather do that than patch the UI stub to mirror session errors, which would still leave two sources that can drift apart.

In IndividualMode the error is read after the loop and then used both in the condition and in the "individual run incomplete: " message, so I compute it once into a local. The helper should return an empty string when there are no errors, because the checks test `empty()`. A test should probably seed a session with an error and confirm the benchmark skips with that text.